Parsing a page currently copies its text several times. The document keeps a whole copy of the page, and then every start tag, end tag and attribute value gets its own separate substring. On large pages this duplicates the input many times over in memory. The goal is for parsed nodes to refer back to the one stored page text instead of holding copies. Reading back a node's source, value and the page as read must give the same results as it does today.

Today HTMLParser::parse takes a std::string, hands its data and size to the lexer, and _takeSource cuts fresh substrings from _source for start and end tags. _startTag does the same for attribute values through setValue. The Document keeps yet another copy, _pageText, so that getSource can return the page as read. My plan is to make the page a shared, refcounted block. Nodes will hold spans of it in the new SourceText type. The document owns one reference and releases it in its destructor or when it reads a new page. parse will take the block and reject a null one. The constructor will store it as _page. _takeSpan will build a span in place of a substring, and I'll keep _takeSource as a thin wrapper that returns str(), so existing string callers don't change.

Edge cases: when end <= _covered, _takeSpan has to return an empty SourceText, just as _takeSource returned an empty string. A copied Attr must detach its value so it doesn't outlive the page. Element needs setters for start and end tag text in span form. Tests should check that getSource on an untouched document still matches the input exactly. They should also check that attribute values and tag sources read back unchanged, including after cloning and after the document is released.